Two view source files each carry their own private copy of a helper that strips leading and trailing spaces from a cell or field. The two copies are identical, but nothing forces them to stay that way. A fix made to one could quietly leave the other behind. I want both view files to trim text through one shared definition in the convert layer. Fault-time matching, drive-status fields and setting texts should behave exactly as they do today.

In this file, `trimmed` strips only the space character at both ends and returns an empty string when the text is all spaces. It is used in four places. `numberBanksByOtherBanks` compares a row's time column with a bank's `faultTime`. `TakeDriveStatus` reads "Drive Interface Ver" and "Drive Time". The other view file has a byte-for-byte copy that `field` and `settingTexts` use, the latter for the null-text check. Two anonymous-namespace copies of the same helper are duplication waiting to drift.

The convert layer's `save_folder_files.h` already seems the natural home for a trimming routine, probably as `TrimBlanks`, since the convert code parses the same CSV cells. I'll include that header in both view files, delete the local `trimmed`, and call `TrimBlanks` at each site. I could move `trimmed` into a new shared view-level header instead. But if the convert layer already trims these cells, a second shared helper just recreates the drift one level up.

What I still need to check is that `TrimBlanks` has the same semantics. If it also strips tabs or other whitespace, fault-time matching and the `kNullText` comparison could change, mostly for the better, but it is still a behaviour change. It must also return an empty string for all-blank input. A test should pin several cases: a padded time matches an unpadded bank `faultTime`, an all-blank drive-status value gives an empty string, and a padded null-text cell is cleared in `settingTexts`.